When a first-family game cannot actually start, for example because its init.py no longer compiles, its archive is unreadable, or its first scene will not load, the engine logs a warning and carries on. The player gets an empty or black window and no explanation. In launcher mode the game then also counts as played. What we want instead: the game ends its start by itself, with one error line that says why. Run directly, it exits with 1. From the launcher, the library comes back at once with an error toast giving the reason, and the game's last-played mark is left alone.

Today `Engine::init_scripting` handles a failed `load_module("init")` by logging "failed to import 'init' module — scripting bootstrap skipped" and returning. `init_archives_and_audio` handles a failed `resources_.open` the same way, with only a warning. When the translator sync fails, its error goes into a warning and is then dropped. Nothing after these points treats the game as unable to start, so the engine goes on running a game that has no script start and nothing to draw. That empty window is exactly what the player sees.

My plan is to collect one reason at the moments where the start is clearly lost and log it once as "Engine: the game cannot start: …". Those moments are: the archives do not open, the script host does not start, the `init` module does not load, and the first scene request, unless it is a special one, either fails to load a level or loads one whose background is missing from `scene_registry_`. A single `fail_start` that keeps only the first reason guarantees exactly one such line even when several of these fire. For the `init` import I prefer the translator's stored error, with its "фатальная ошибка трансляции " prefix stripped. It names the file and position ("init.py: не компилируется (строка …, столбец …)"), while the import failure is only a consequence of it. For the first-scene check I skip the special requests "$", "%", "&", "*" and "@", because those are not a level name. When scripts are switched off on purpose (the python152 choice) there is no failure: that game is meant to run without scripts.

The code suggests another approach: the launcher could check the game folder before starting it, the way it already marks unrecognised folders. That is enough for an emptied folder, and that case should keep its existing path: a problem shown on the tile and a refusal toast, with no engine run at all. A broken init.py cannot be caught that way, though, because all the files are present and only running the start reveals the problem. So the engine has to report it, and the launcher has to show whatever reason the engine gave. How the reason travels back to the launcher and turns into the "Не удалось запустить «…»: …" toast still needs a look on the app side. It must also not record last_played for a run that never started.

For launcher mode I want an end-to-end test with two copies of the Tamrel demo game. In one, "def Init(:" is appended to init.py. The other has its folder emptied. The test should pin down the following. The emptied tile shows "Игра в папке не опознана" while the broken tile shows no problem. Playing the emptied game is refused with "Не удалось запустить «Пустая папка»: игра в папке не опознана". Playing the broken game returns to screen-library with `launcher_runs_` at 2, and the toast has kind "error" and contains "init.py: не компилируется". The log has the exact error line with line 63, column 10, "invalid syntax". After Escape the run ends with 0. Neither entry has last_played set, and last_played_id stays empty. Two screenshots record the marked tile and the failed-start toast.

A process-level test covers a direct run. Several kinds of damage to the demo game should each end with exit code 1 within a minute: init.py not compiling, the folder emptied, block0.rss cut short, block0.rss gone, and level1.py gone. Each should produce one "[ERR] Engine: the game cannot start:" line carrying its own reason. A helper kills the process if it is still alive after 60 s, so a regression shows up as a failure rather than a hang.

The pause-menu test over the demo game should wait until the "launcher" button reports it is hovered before clicking, instead of sending the motion and the click together. That is probably what makes the click land reliably.